The toolbar framework's tests each declare their own copies of the same helpers: a host control that shows a view, and a function that adds a captioned item, sometimes a submenu, to a parent. These copies differ in small ways and have started to drift apart. The tests should share one set of helpers so that new tests do not copy them again.

This test file defines TTraitItem, an item class whose constructor ORs extra TTBItemTraits into its item style. It also defines AddItem, which creates such an item, sets its caption and adds it to a parent that then frees it. Other test files have near-identical helpers. One kind takes a bool and builds a TSubmenuItem, and there are two TViewHost controls, only one of which forwards WM_GETOBJECT to the view. The traits-based AddItem here is the most general form. I am moving it, with TViewHost, into the shared test header and its source file, and deleting the local copy here.

The default argument of zero belongs in the header declaration only, not in the definition. Callers that passed true now pass isSubmenu. The popup tests pick up the TViewHost that handles WM_GETOBJECT, which should do no harm but is worth a quick check. The existing tests are the thing to pin down: they must still build and pass unchanged once they use the shared helpers.